The player dialog ignores several controls that users expect to work. The faster, slower and reverse buttons do nothing, and neither do their menu entries. The high-speed playback choices (32, 100 and 300) have no effect, and the context menu never shows which one is active. The same goes for volume up, volume down and mute, for the sound button, and for the Up and Down arrow keys. Single and continuous capture also do nothing. Dragging the position or volume sliders changes nothing either. Every one of these controls should act on playback as labelled.

Right now `OnCommand` handles only part of the playback controls: stepping, jumping to start or end, watermark, cut, merge and a few more. Commands such as `ID_SPEED_UP`, `IDC_BTN_FASTER`, `ID_PLAY_REVERSE`, the `ID_HIGH_SPEED_*` entries, the sound commands and the capture commands probably reach the switch and fall through without doing anything. `HandleKey` reads Left, Right and F2 but does nothing with Up or Down. The custom `event` handler handles the playlist drop and `WM_PLAY_PAUSE` but not slider messages. So slider drags posted to the dialog are never acted on.

The fix is mainly dispatch. Each menu ID and its toolbar button twin share one case label, so the two paths can't drift apart. That covers speed up and down, reverse, and mute/sound. The three high-speed entries call one `SetHighSpeed` with the multiplier rather than three near-identical handlers. Up and Down map to `VolumeUp` and `VolumeDown` only when Ctrl is not held, but still return true in both cases. That follows the existing F2 case and keeps the key from going on elsewhere.

For the sliders I handle `WM_SLIDER_CHANGED` and `WM_SLIDER_SETTLED` in one loop over both message ids. Control id and position come from `WParam` and `LParam`. A flag tells `OnSliderMoved` whether the drag has settled. Before acting I call `RemovePostedMessages` for that message type, as the play/pause path already does. A fast drag queues many events, and only the one being handled matters. Any others of the same kind still in the queue are dropped, so we don't seek over and over. One edge case needs thought. Flushing the changed messages must not swallow a settled one. The removal is per message id, so it shouldn't. Whether `OnSliderMoved` finds volume and position by control id still needs a look.

`timerEvent` needs two new timers, `TIMER_HIGH_SPEED` and `TIMER_CONTINUOUS_CAPTURE`. While adding them I'll move the inline picture-text clearing into an `OnPicTextTick` helper so the switch stays readable. That helper must keep the current behaviour exactly. It kills the timer, clears `m_strPicText` under `m_picTextMutex`, and calls `RefreshPlay` only when the player is paused and has a proxy. `UpdateMenuState` must also check `ID_TOOL_CONTINUOUS_CAPTURE` from `m_bContinuousCapture`. It must check the high-speed items from `m_nMultiTimes`, so only the active multiplier shows a tick. The new handlers, the state fields and the timer ids have to be declared. The command and resource ids probably need to exist already or be added too.

Tests should pin down several things. Each button and its menu item must reach the same handler. Up and Down with Ctrl held must not change volume. A burst of slider-changed events must produce only one `OnSliderMoved` call. A settled event must still go through after changed ones. Picture text must clear, and a paused frame must redraw. The menu ticks must follow `m_nMultiTimes` and `m_bContinuousCapture`.